Nothing yet shows, end to end, that a measured input latency actually fixes rhythm grading when the microphone hears the program late. On a setup where the sound reaches the microphone about 200 ms late, far beyond the 75 ms window of a PERFECT onset, every clap would be graded late unless the round trip measured on the calibration page is applied. I want an end-to-end test over a real delayed loopback. It should measure the latency the way a learner does and then play a rhythm exercise. It should confirm that every onset is graded perfect and lands close to its written time once corrected.

The end-to-end fixture already plays an exercise through the sound server and collects the times of the notes the microphone source reports from `noteDetected`, each shifted back by the 2 s lead-in. It ignores the capture id that comes with each note. That is harmless when the loopback is nearly instant. With a 200 ms hold-up, notes from an earlier capture, for example from a retried round, can still be arriving after the next capture has started, and they would sit in front of the real onsets. So the collector should remember the highest capture id it has seen and clear its list whenever a newer one appears. It should also drop anything tagged with an older id, much as the input itself disregards stale notes.

For the new test I load a `module-loopback` from `speaker.monitor` to `mic` with `latency_msec=200` and make `mic.monitor` the default source. A small RAII guard unloads the module by the index that `pactl` printed. The loopback takes a few seconds to reach its delay, so I pump the event loop for 4 s before measuring anything.

The measurement should follow the learner's own path, not poke a number into the source. A `LatencyCalibrator` runs `measureRoundTrip()`, and the result goes through `calibrationsettings` as the `input_latency_ms` setting. I install a writer that applies that setting to the microphone source with `setLatency`. A second guard removes the writer and resets the latency to zero, so later tests start clean. The measurement can fail or go unanswered on a loaded machine, so I allow two attempts of up to 60 s each and print the failure text. I then require a round trip above 150 ms, which shows the loopback's delay was really seen. I print both the measured round trip and `mic->latency()`. The source probably subtracts the reported latencies, so the two can differ.

The exercise is `kRhythm` at tempo 100 with the clapping input on the mic. The expected grade rows are {1,1,1,1,0,1,1,1}, which means seven graded onsets, and the score must be 1.0. A starved sound server can slip the output mid-stream, so a run that did not finish or that logged starvation is tried once more. A clean run that fails is not retried. Beyond the grades, I compare each heard time, minus the applied correction, with the written onsets of the answer score's non-rest notes. I require exactly 7 onsets to be compared and a mean absolute error of at most 25 ms. That is well inside the detector's spread and nowhere near the roughly 200 ms an uncorrected path would show. I also record the mean and worst residual as test properties.

Diagnosing a failure over real audio is hard, so when `EXERCISE_TEST_DUMP` is set I print the captured log lines and turn on the detector's diagnostic flags.

This test leans on other work. The engine has to keep the capture open longer by the mic's latency, or the last late clap is cut off. A rhythm question must not inherit a pitch question's expected notes, since the detector stops taking notes once it has as many as it expects. The stream's own round trip, including any excess, has to be tracked per capture. Those pieces have their own unit tests, and this one pins down that they work together over a real delay.